The tests build image descriptors through a test-only helper, `kvr_test::image_view`, instead of through the image library. They also make bottom-up views by hand, pointing the data at the last line and negating the pitch. This is done in several test files, each slightly differently. Library users face the same chore and have nothing to help them.

I want the image library itself to offer two things: a way to describe a view from format, size, data pointer, pitch and optional flags, and a way to turn a top-down view into a bottom-up one. The tests should use these, so that building views and flipping them is written once and relied on everywhere.

Today each test suite calls `kvr_test::image_view(fourcc, w, h, data, pitch[, flags])` to get an `img::img_descriptor`. Where a test needs a bottom-up image, it flips the view by hand. In the lookup-table test, for example, it computes `base = (h - 1) * pitch`, adds that to `d.data` and sets `d.pitch = -r.pitch`. A conversion fixture's `dst_view` has two branches that do the same arithmetic, one passing `dst.data() + (h - 1) * pitch` and `-pitch`, the other the plain pointer and pitch. The two fields have to stay in step, and that rule is written out again at every site. Nothing in the library encodes it.

My plan is to use a library-level `img::make_view` with the same parameter order as the helper. That keeps each replacement a straight rename at the call sites and avoids a new calling convention. The flip becomes `img::upside_down(d)`, which returns a copy of the descriptor moved to the last line with the pitch negated. I prefer a function that returns a new descriptor over one that changes it in place. `dst_view` can then shrink to "build top-down, return either it or its flip", and it reads well when the source descriptor is `const`. In the one file that had `using kvr_test::image_view`, that declaration goes, and the calls are spelled out with the `img::` prefix.

I need to watch the edge cases. In the lookup-table test, `plane_stride` is set before the flip, so `upside_down` must keep `plane_stride`, the fourcc, the size and the flags, and change only `data` and `pitch`. Otherwise planar bottom-up cases would quietly lose their plane layout. That test still needs `base` for `expect_first_plane_mapped`, so I keep computing it alongside the flip. Some callers, such as the YUV-params mono test and the pipe-run fixture, still build bottom-up views directly by passing a last-line pointer and a negative pitch to `make_view`. So `make_view` must accept a negative pitch as it is, without normalising it. Zero-sized views also pass through, as in the empty mono-to-RGB test, with a zero pitch. `upside_down` with `h = 0` would compute a negative offset, so I should check what it does there, or make it leave empty views alone.

Beyond these test files, I still need to check whether any other code uses `kvr_test::image_view`. If none does, the helper can be deleted from the test support code rather than left to drift. The library header that declares `make_view` and `upside_down` has to be reachable from every test that uses them.

A focused test of the new functions should check three things. First, that `make_view` fills every field from its arguments, including a negative pitch and flags. Second, that `upside_down` points `data` at line `h - 1`, negates `pitch`, and leaves `plane_stride`, the flags and the type unchanged. Third, that flipping twice gives back the original descriptor. The existing bottom-up lookup-table and conversion tests then serve as a check that behaviour matches the hand-written flips they replace.